The two texture-drawing benchmarks, BM_DrawTexture10k and its bare-GL reference, call into Graphics before anything has set up the rendering scene or context. They should run from the same initialised state as the other benchmarks, so that their timings are valid and comparable.

Right now BM_DrawTexture10k and BM_DrawTexture10k_Reference go straight to Graphics::BeginFrame and Graphics::LoadTexture("big", width, height). They depend on something already having set up the graphics state. That happens only if an earlier benchmark in the run has called TheScene(). Run one of these benchmarks alone, for example through a filter, and it probably touches GL before any context exists. Even in a full run, the result depends on which benchmarks ran first.

My fix is to call TheScene() at the top of each of these functions, before the width and height locals. I'm assuming TheScene() lazily builds and returns a shared scene, so calling it again should be cheap and repeat no setup, though I still need to confirm that. I prefer this to moving setup into a global benchmark initialiser because each benchmark then declares what it depends on. I should also check whether TimeFrames and the other benchmarks already do this.

The case to test is running each benchmark alone by filter: it should not crash or fail to load "big".